The sharing logic lives inside the UI layer today, mixed in with dialog code. That covers building the page, naming objects, the countdown, the journal of pages still to delete, and the preview writer. It cannot be reused or tested on its own without pulling in the dialog, and the preview writer is a private detail of the UI. I want the sharing pieces to sit in a layer of their own, apart from the UI. The main dialog and its share-flow tests should keep working exactly as before, only pointing at their new home.

Right now CMainDlg's share code calls many helpers as if they were its own. It uses CPageJournal, CShareCountdown, CPageDeleter, ICountdownClock, MakeSteadyCountdownClock, LocalTime, AddSeconds, ShareObjectName, ReadPageHead, BuildSharePage, FormatCountdown, kShareSeconds, kPageTemplateFile, and the kMsgShareTick and kMsgShareTimeUp codes. All of these sit in glyphor::ui and come in through ui/page_journal.h, ui/share_countdown.h and ui/share_page.h. The PreviewWriter goes further still: it hides in ui::detail behind a private preview_writer_p.h header. None of this depends on skin controls or the dialog. It is the logic of sharing, and it only happens to live next to the dialog.

My plan is to move these pieces into a glyphor::share namespace with headers under glyphor/share/. The dialog then becomes a consumer of that layer. Another option is to leave the headers where they are and add a nested namespace, or to use using-declarations in ui. That would keep call sites short, but the dependency would stay hidden and share code would still look like part of ui. Writing share:: at each call site is noisier, but it shows plainly where the dialog reaches outside itself. That matters for the deletion and countdown paths, where timing and ordering are subtle.

In the dialog's source the work is mostly mechanical, and the behaviour must not change. SetCountdownClock and SetPageJournal now take share types. SetupStorage still falls back to a steady clock and to a journal at the default file when none was injected. It still builds the countdown from the clock and the message window, and it still hands the deleter a lambda over the bucket. NextObjectName keeps its rule that each page gets a second of its own. If the new name does not sort after the last one, the stamp is the last stamp plus one second. OnShareMessage still ignores messages whose wParam is not the current serial, or that arrive when the state is not Shared. It still tells ticks apart from time-up using the codes, which are now share::kMsgShareTick and share::kMsgShareTimeUp. WithdrawShare resets the countdown text to the default length, which is now share::kShareSeconds.

The header has to change as well. The forward declarations of CPageDeleter, CPageJournal, CShareCountdown and ICountdownClock move out of glyphor::ui into a glyphor::share block. PreviewWriter leaves ui::detail and joins that block. AfterFrame and SymbolTransferHooks stay in detail, because they really are dialog internals. SetLocalTimeSource and the localNow_ member take share::LocalTime. The include for share_page.h switches to its new path. In the constructor, previewWriter_, the ToLocalTime default and the initial shareSeconds_ all point at share. The private preview header gives way to a public glyphor/share/preview_writer.h. The build files and the headers that move probably need updating too, and I still need to check those.

Tests follow the same pattern. The share-flow fixture builds its journal as a share::CPageJournal. It gets ManualCountdownClock from share::testing, not ui's testing helpers, so that test helper moves too. The expected page is put together with share::ReadPageHead, share::kPageTemplateFile and share::kPageClosing, and IsShareObjectName becomes share::IsShareObjectName. One edge case to watch is that the test file itself sits in glyphor::ui and has its own testing namespace. Unqualified names there must not quietly resolve to something else.

The existing tests should pin down that nothing observable moved. That covers the object name "Zenku_obj_20141231235959.html" for the frozen clock, the journal holding exactly that name after an upload, the served body matching head plus escaped paragraphs plus closing, and every failure returning to idle. If these pass unchanged apart from qualification, the move is sound. A small standalone test of the share layer, with no dialog, would also prove the separation holds.